The resolve_sim extension module is an empty stub, so nothing can run the Resolve layer without a real DaVinci Resolve. I want it to provide an in-memory Resolve. Calling scriptapp("Resolve") should return one shared scripting object for the whole process, and any other name should return None. Calling Resolve() should give a fresh, independent instance. The module should also expose the template format.

Today NB_MODULE(resolve_sim, m) has an empty body and carries only a one-line comment. Python can import the module, but it exports nothing. The Resolve-like object classes and their core model live in a separate objects source, which sets their identity and equality, behind the parts.hpp header. This module only has to register them through register_objects, publish kTemplateFormat as TEMPLATE_FORMAT, and define the entry point. scriptapp mirrors the real call: only the name "Resolve" gets an object, and every other name returns None.

The App has to be shared like a running Resolve that every caller reaches. I could hold it in a C++ static, but a static shared_ptr would outlive interpreter shutdown and destroy Python-facing state too late. So I keep it as the module attribute _app, set to None at import and filled lazily on the first call. The attribute also lets tests reset the application by setting it back to None. Tests should check that two scriptapp("Resolve") calls return the same object and that an unknown name yields None. They should also check that Resolve() differs from the shared instance, and probably that resetting _app produces a fresh one.